The test helper for child processes can start, watch, kill and wait on a child, but it cannot report the child's system id. It also cannot end a process known only by its id. The service-look tests need both. Each one must work the same way on Windows and on POSIX.

The Windows half of the Process helper keeps only a handle in child_ and never reports the process id. The new look tests need to compare what LookForServiceProcess returns against the child they started. So I'm adding an Id() that returns 0 when no child was started and otherwise returns GetProcessId on the handle. The POSIX half returns the pid. KillServiceProcesses currently opens a platform::ProcessToEnd, terminates it and waits. I want one free function that does this from an id alone, so the tests stop depending on that platform wrapper.

On Windows, EndProcess opens the process with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess with exit code 1, waits up to waitMs, and closes the handle. If the open fails, it returns false. The return value reflects whether TerminateProcess succeeded, not whether the wait finished in time. No reaping is needed here, unlike the waitpid loop on POSIX. The tests should check that a killed service is not seen at the next look, which relies on Process::Kill waiting for the end before it returns.